When the camera stream fails or goes silent, the brain keeps acting on what the camera saw last. The colour blobs and recognised objects from the final frames keep driving the eye sensors and user neurons as if they were still in view. A colour check or detection that finishes after the stream has dropped can also bring back a sight the page has just cleared. Once the stream is degraded, past sight should count for nothing: the visual inputs should go to zero and stay there until live frames return. Otherwise the robot reacts to things it can no longer see.

Right now `onColorResult` checks only the guard, whether the preprocessor is enabled, the page's async guard, quiescence and mount state. If those pass, it stores the active colours, the debug image and the centroids. It then builds the user-neuron key list inline and calls `driveColorVisualInputs`. Nothing asks whether the stream that produced the frame is still healthy. A result that comes in after the stream failed therefore writes the old blobs straight back into the engine inputs. The detection-result path in the page state behaves the same way and builds its own copy of the same user-neuron loop.

I plan to give the page struct a way to report that the camera stream is degraded. `onColorResult` returns early when that hook is set and reports true, before it touches `lastActiveColors` or the debug image. Clearing old sight means driving the colour inputs again with zeroed centroids, and the page needs to do that from outside a colour result. So I'm splitting the tail of `onColorResult` into two static helpers. `driveColourInputs` takes the controller and the right-eye key. `userNeuronKeys` takes the loop from node 15 up to `min(neuronSize + 1, nodes.size() - 1)`. The page can then call the same code instead of duplicating the loop a second time, and its detection handler can use `userNeuronKeys` as well. The hook is a `std::function`, so I check that it is set before I call it, and a page that doesn't supply it keeps working.

On the page side, I think a "forget sight" routine should reset the vision results, zero `centroids()`, drive the colour inputs, and apply empty recognitions. It probably needs to tolerate engine buffers that don't exist yet. Detection results that arrive while the stream is degraded should only clear the busy flag. A test should confirm that a late colour result after degradation leaves the visual inputs at zero, and that zeroed centroids clear every eye input.